The status reasons for pending packages and packages with errors show only a bare label that ends in a colon, with nothing after it. Each reason should give the count of such packages, the same way the line above it names the stale table. Users can then see how much is waiting or failing.

In StatusLines, every reason but two is built from a text in StatusTexts with a value appended. Stale waiting rows add rows.table to Msg_Status_Stale, and a silent server adds Msg_Status_ServerSilent to Msg_Status_Server. The exceptions are Msg_Status_Pending and Msg_Status_Errors, which are pushed alone. Those texts end in a colon, so the reason reads as a label with nothing after it. The natural value to add is the size of status.pendingPackages and status.errorPackages, converted with std::to_string. I will leave the texts alone so the translated language files need no change. I will also add a short comment noting that the texts end in a colon and expect a count.

Both reasons are still pushed only when their lists are non-empty, so the count is always at least 1. A test should build a SiteStatus with, for example, two pending and one error package and check that the reasons read Msg_Status_Pending followed by "2" and Msg_Status_Errors followed by "1". It should also check that empty lists add no reason. Any existing test that expects the bare text probably needs updating.